Scanning a far folder (one behind a slow link) is much slower than it needs to be when the number of scan threads has not been set. Each folder's listing seems to cost a full round trip over the link, and a subfolder is only asked for once the walk reaches it, so a deep or wide tree pays that delay once per folder. The wanted outcome is that the delay is paid roughly once per level of the tree. Results must still be handed on in the same order as before, and scans with an explicitly set thread count should behave as they do now.

Today the ScanAhead constructor starts one walker thread that always runs Walk with its own copy of the IoTuning. For a near folder it forces scan_helpers to 0 when the count is unset. For a far folder the negative value is kept, on the grounds that those listings wait for the link and not for a core. Even so, the walk takes folders in order and only learns of a folder's subfolders when that folder's listing arrives at its turn. My reading is that a subfolder's request goes out only when the walk gets near it, so on a high-latency link the round trips pile up folder after folder.

I want a separate walk for the far case. I will choose it only when io.scan_helpers < 0 and fs_.IsFar(), so that a count the user set is still honoured by the ordinary Walk. In the new WalkFar, a pool of lister threads (kFarListers, 16) pulls folders to list from a shared list. When a folder's listing comes back, its subfolders are added at once, so the next level is requested while the walk is still busy higher up. The walk itself keeps the same depth-first stack as before and hands each result on through Hand in that order. Only the time at which listings are fetched changes, not the order in which they are delivered. I keep to_list newest-last so the listers favour the branch the walk will descend into next.

Memory has to be bounded. A `held` count tracks slots that are being listed or are done but not yet taken, and listers wait while it is at kFarListedAhead (1024). That cap must not deadlock the walk. If the folder the walk needs next is still waiting, the walk lists it itself, whatever the cap. That is also why a lister checks that a popped slot is still kWaiting: the walk may already have taken it, and the stale entry stays in to_list. If a listing throws, I record open_error as ENOMEM with no subfolders, so the walk carries on. If a lister thread cannot be created, I stop adding threads and the walk lists whatever the others do not.

The existing checks stay in the loop. It stops on scope_.Stopping(), on a failed Hand, when the root's id no longer matches, or when a slot is missing. On any exit I set `done`, wake everyone and join the workers before marking ended_. A lister that is mid-listing finishes that listing first, so shutdown waits for at most one listing per thread. The listings keep yields_.load() from the moment they are fetched, which is earlier than the walk's turn. I think that is acceptable, though it is worth a second look.

Both paths must list a folder in exactly the same way, with the same rules below root_size and the same link handling. So I am moving the body of the pipeline's run task into a shared ListScanItem, declared next to SubfoldersOf, and the pipeline will call it. Its FolderRulesChain is thread_local, which stays correct across my listers. It just saves fewer steps down, because each thread jumps between branches.

For the test, the far-folder console case should gain folders at several depths and a branch that is wide at the root, for example d1/d2/d3, d1/e and f. It should also include a near copy of one of those files whose content differs. The test should show that the comparison still sees every file on both sides and reports the one difference, which would fail if listings ahead of their turn were dropped, duplicated or handed on out of order.